The UI test fixture builds the environment for programs it launches under Xvfb by hand. That covers the display, the xcb platform, dummy audio and XDG folders under a temporary home. Any other test that starts a program on the same server would have to repeat all of this. The setup should live in one shared place so every such launch gets the same environment.

Right now SetUp checks that Xvfb and xdotool are installed and starts the server `x`. It then copies the system environment and makes these changes:
- sets DISPLAY to `x.display` and removes WAYLAND_DISPLAY;
- forces QT_QPA_PLATFORM to xcb and SDL_AUDIODRIVER to dummy;
- points XDG_CONFIG_HOME and XDG_DATA_HOME at "config" and "data" under `home`.

None of this belongs to the fixture. It describes how a program should run on that particular server, so I am moving it onto the server class as `ProgramEnvironment(home)`. The fixture then becomes a single call. Putting it on the server class rather than in a free helper keeps the display value next to the code that sets it.

The helper takes a plain path string, not the temporary directory object. So it builds the folders as `home + "/config"` and `home + "/data"` instead of using `filePath`. I pass `home.path()`, and for an ordinary path without a trailing slash the result should be the same. The server header needs to include QProcessEnvironment. The existing UI tests should keep passing without changes, which confirms that launched programs still find the display and the isolated profile.